The code that rasterises font sheets and its tests call the requested font description `spec`. The name is vague: it does not say that this is the face a caller asked for, as opposed to the face FreeType actually loads. I want clearer, consistent names for this value in the rasteriser and its tests, with no change in behaviour, so the font code is easier to read.

RasteriseFont takes a FontFace called `spec` and uses it in several places. It builds the path from FontFolder() and `spec.file`, opens the face at `spec.size`, copies size, bold and the slanted flag into the FontSheet, falls back to `spec.file` when FT_Face has no family_name, and applies FT_GlyphSlot_Oblique when `spec.slanted` is set. The natural name for a FontFace would be `face`, but this function already has a local FT_Face called `face`, so reusing it would cause shadowing and confusion. I will rename the parameter to `wanted`. That reads as "the face the caller asked for", in contrast to the loaded `face`. Every use changes, and the logic stays exactly the same.

The tests have no FT_Face local of that name, so there I can use `face` for the FontFace in both test bodies and in the FreeTypeFace constructor parameter. I need to check that FreeTypeFace's member `face_` does not collide; the trailing underscore keeps the two apart. Other callers of RasteriseFont are unaffected, since a parameter name is not part of the call signature. No new test is needed: the existing tests on size, bold, italic, display name and glyph metrics should pass unchanged, which is the proof that nothing changed.